Typing a single key in a very long line is slow. Each edit rebuilds and stores a complete copy of the line. An in-line edit should change only the affected code units, in the line's existing storage. Trailing-blank trimming with eoTrimTrailingSpaces and undo must keep working as they do now.

Today every line edit goes through ProperSetLine. It calls fLines->Put with a whole new UnicodeString, so a keystroke in a long line builds and stores a full copy of it. ProperSetLine also checks whether the new text ends in a space or tab. If it does, and eoTrimTrailingSpaces is set and we are not replaying, it queues the line in fLinesToTrim. That check reads the passed-in ALineText, so a path that never builds that string gets no trimming check.

I'll give the string list a replace-in-place operation, ReplaceInLine, which fires OnPutted the way Put does. On the editor side I'll add ProperReplaceInLine next to ProperSetLine. The trailing-blank check moves into a NoteTrailingBlank that reads the stored line back from fLines, so both paths share it.

Callers that edit part of a line still need a look, to switch them to the new call. Tests should cover:
- typing a blank at the end of a line with trimming on, checking the line is queued once and undo brings the blanks back;
- a replace at Index equal to Count, which appends;
- cached tab flags, which must be reset after a replace.